In the alarm properties dialog, the "every" period row and the "Correction" row are built by two nearly identical hand-written blocks. Each block has a caption, a number box, a unit list and touch hooks for changes. The duplication makes the two rows easy to let drift apart when one is edited. The rows should come from one shared piece of construction code and look and behave exactly as they do now.

Right now build() makes the period row in fraRepeat_ and the correction row in the dialog itself with the same steps. Each step sequence creates a QLabel with an object name and caption, creates a VNumberBox, sets the label's buddy, connects changed to touch() for the amount field, gets a combo from unitList(), connects activated to touch() for the unit field, and lays all of it out in a QHBoxLayout with a trailing stretch. The only differences are the parent, the names, the caption, the field constants and the period box's setMinValue(1). I'll move this into one private member that takes those as parameters. It hands back the box and combo through reference parameters, so vnbPeriodAmount_, cmbPeriodUnit_ and their correction counterparts are still assigned. It returns the layout for the caller to place. The header then needs a forward declaration of QHBoxLayout.

Anything specific to one row stays with its caller, such as setMinValue(1) on the period box, which runs after the helper returns. Object names, captions and mnemonics must stay the same, because lookups by name and keyboard accelerators probably depend on them. A test should find each label, box and combo by name, check each label's buddy, and confirm that editing a box or picking a unit marks the right field.